The log file option only works in its joined form. `--log-file=FILE` is honoured, but `--log-file FILE` is silently ignored and the log goes to the default per-process name. An argument after `--` that merely looks like the option is still taken as the log file, although by then it belongs to the program, not to its options. Both spellings should work, and scanning should stop at `--`.

Separately, the logger keeps a raw descriptor and its own write-retry loop, the same loop that is copied in several other places. It should use the project's shared file helpers.

Today `resolve_logfile_name` walks every raw argument and accepts only those that start with "--log-file=". It never looks at the argument that follows a bare "--log-file", and it does not stop at "--". A user who writes the option the way most tools accept it gets the default file, built from the base name and the pid, with no hint that the option was ignored. A program argument after "--" that happens to start with "--log-file=" is taken as the log file.

I am switching to an indexed loop so that the next argument is reachable. The loop breaks on "--", takes the text after "=" for the joined form, and takes `raw_args[i + 1]` when the argument is exactly "--log-file" and something follows it. All other arguments are skipped. The directory and file splitting that follows stays as it is, so both spellings produce the same location. A trailing "--log-file" with nothing after it is skipped, and the default name applies. The next argument is taken whatever it is, so any further checks on the value are left to the existing code that handles it. The comment should say plainly that the first occurrence before "--" is the one used.

The second half is cleanup in this file. `LogState` holds a plain `int fd` with -1 as "closed", and `write_line` has its own loop that retries EINTR and short writes and turns a zero-byte write into EIO. The shared header is gaining `write_all`, which has the same contract: it returns false on error, leaves errno set, and uses EIO for a write that took nothing. I could keep a private loop here, but identical loops also exist in the run report, the progress console and the DDL writer, and those are all moving to the shared helper. I would rather not keep one more copy. So `write_line` returns early when there is no descriptor or the write succeeds. On failure it prints the strerror of errno once, guarded by `write_failed`, and sets the flag. The error is reported once and later records are still attempted, as before.

The descriptor becomes a `qvFiles::UniqueFd`. Its boolean test replaces the `fd >= 0` and `fd < 0` checks in `setup`, `write_line` and `flush`, and `.get()` goes to `fstat`, `fchmod` and `fsync`. In `setup` the freshly opened descriptor is held in a local `UniqueFd` and moved into `st.fd` under the lock. If anything between the open and that hand-over ever throws, the descriptor closes instead of leaking. The open flags, the 0600 mode, the ELOOP message and the narrowing of an existing file's mode stay the same. The state is meant to live until the process ends, so the owner's destructor probably never runs. If it does, it only closes a descriptor that is no longer needed.

This file needs `qvFiles.h`. I should check that `UniqueFd` really has an explicit boolean conversion and a move assignment, since both are relied on here. The other call sites that drop their own loops are covered by the shared helper's own behaviour.

Tests should cover these cases. `resolve_logfile_name` with "--log-file" followed by a path yields the same directory and file as "--log-file=path". A "--log-file=..." after "--" is ignored. A bare trailing "--log-file" gives the default name. When both spellings appear, the first one wins. For the logger, a write to a descriptor that fails should set `write_failed()` and print the message exactly once across several records.